Several output-path tests each repeat the same steps to get audible playback going: start or resume playback, then wait until sound shows up in the recording and a set stretch of it has been recorded. The copies drift: one test starts with Play, another with toggle, and each has its own pair of waits. I want one shared, named step for "play until this much has been heard", so these tests stay short and consistent.

Today the pause test and the play-soon-after-pause test each note `recorder.frames()` as `started`, start playback, then use two separate `ASSERT_EVENTUALLY` waits of 5000: one for `hasSoundAfter(started)` and one for the frame count passing `started` plus 0.6 or 0.4 seconds times `rate`. The first test starts with `engine_->togglePlayPause()`, the second with `engine_->play()`. Both mean the same thing, "get playback going and let it be heard for a while", but the wording is copied and has already drifted.

I'll add a protected fixture method beside `recorder_` that takes the seconds, records the start frame, calls `togglePlayPause()`, and waits on both conditions together through `eventually`, probably the same polling helper the assertion macro uses. It returns a bool, so callers wrap it in `ASSERT_TRUE` and a failure still stops the take with the `SCOPED_TRACE` context. Returning a bool rather than asserting inside keeps gtest's fatal-failure rules simple in a helper. I use toggle, not `play()`, so the one helper covers both a first play and a resume. That is right only while the engine is paused or stopped at each call. Each take ends in `pause()` and waits for the fall, so this holds, but the play-soon test's setup before the loop still needs a look.

The waits now run through `eventually`'s own timeout instead of the explicit 5000, so I should check that its default is no shorter. The pause test still needs its local `started` for later checks. Both tests should pass unchanged across their three takes.